Paths that contain a NUL character are passed to the operating system as they are. The system reads only up to the NUL, so it checks or opens a different place than the one asked for. Such paths should be refused on every platform.

Today the Win32 `is_folder` rejects only an empty path. It widens the string and hands it to CreateFileW. `open_folder` likewise checks only for empty before it calls `long_form(text::widen(path))`. The wide string can still carry the embedded NUL, but `c_str()` ends the native path at that character. So "C:\a\0junk" is treated as "C:\a", and a caller could wrongly be told that a folder exists, or get the wrong one opened. The POSIX side has the same flaw through `path.c_str()`, so I'm adding one shared `has_embedded_nul` helper to the common code and using it on both platforms rather than duplicating the check.

In `is_folder` a NUL path just returns false. In `open_folder` it needs a real error. On Windows I'll use ERROR_INVALID_NAME, not the ERROR_PATH_NOT_FOUND used for an empty path, because the name itself is malformed. The POSIX side uses EINVAL. The POSIX `canonical` and the mount-point `statvfs` call also take `c_str()`, so they get the same guard. Tests should check that a path with an embedded NUL is not reported as a folder and that opening it fails with the invalid-name error, even when the part before the NUL is a real folder.